When a page body is downloaded to a file and later read back into memory, the size allowed on read-back does not match the allowance for the same reply held in memory. For a compressed reply with no configured inflation limit, a body kept in memory is probably capped by what its received bytes allow, but the file copy is read with the general limit instead. External resources saved to disk are read back with no limit at all. Bodies should be read back under the same allowance wherever they are stored, so disk-backed pages and resources cannot grow past what their received bytes permit.

Today `parseAsHTML` and `readResponseText` read a downloaded file with `base::files::read(path, maxInflatedResponseSize())`. `contentForExternalURL` calls `base::files::read(*entry.dataPath)` with no limit. For a compressed reply where `settings().maxInflatedResponseSize` is unset, the in-memory path probably applies `base::inflatedBytesAllowed` to the bytes actually received. I still need to confirm that in the in-memory code. The file path never does this. So the same reply gets a different ceiling depending only on whether it went to disk, and a cached external resource gets no ceiling.

I'll put the rule in one small helper in an anonymous namespace, taking an `HCHTTPRequest`. If the reply is compressed and has no explicit limit, it returns `inflatedBytesAllowed(totalBytesRead())`. Otherwise it returns `maxInflatedResponseSize()`. It takes a request rather than being a member so the external-resource path can pass the sub-request that actually fetched the resource, not the page. Patching each call site separately would let the three sites drift apart again. An explicit setting still wins, and uncompressed replies keep exactly the limit they have now.

External resources are read back later from a stored entry, not while the request is still alive. So the limit has to be worked out when the fetch succeeds and kept next to `dataPath`. That means a new `readLimit` field in the entry struct, defaulting to 0. The branch in `externalResourceFetchSucceeded` checks the page's own `downloadDestinationPath()` but takes the path from the sub-request. I'm leaving that condition as it is and setting the limit in that same branch. I still need to check what `files::read` does with a limit of 0. I also need to check whether any other code builds an entry with `dataPath` but leaves `readLimit` unset, since such an entry would be read with 0.

Tests should cover these cases:
- A compressed reply downloaded to a file with no configured limit, whose inflated size exceeds what its received bytes allow: it is refused on read-back in both `parseAsHTML` and `readResponseText`.
- The same reply with an explicit `maxInflatedResponseSize` setting: the setting governs.
- An uncompressed download: behaviour does not change.
- An external resource stored on disk: `contentForExternalURL` honours the limit computed from its own fetch.